Two headers each declare their own FS_BOLD, FS_ITALIC, FS_UNDERLINE and FS_STRIKEOUT in namespace zuno, with different types. Any source file that includes both fails to compile, and the upcoming page-drawing work needs both. There should be one shared set of font style bits.

This header declares the font style bits for PR_FONTSTYLE and PR_FONTHOVERSTYLE as constexpr int32_t with the values 1, 2, 4 and 8. The glyph/word header declares the same names with the same values, but as constexpr uint8_t, for the style flags of a visible item. Because both sit at namespace scope in zuno with different types, a source file that includes both gets a conflicting-declaration error. The word code is about to gain drawing and hover support, so it will probably need both headers together soon.

I could rename one set or keep the two apart with a guard, but the bits mean the same thing in both places. So I will put them in one shared header, text/FontStyleFlags.h, include it from both headers, and leave a comment here that still points readers to the names. The single type has to suit both the int32_t property values and the uint8_t item fields. The values are small, so masking and comparisons behave as before, but I still need to check callers that brace-initialise or narrow into uint8_t. A test should include both headers in one file and assert that the four values are still 1, 2, 4 and 8.